Tidy up a few small inefficiencies and readability issues in the option-handling and file-key code. Behaviour should stay exactly the same, but the code should avoid needless copies and repeated checks. This keeps the launch path lean and easier to read and review.

`RefuseSharedFiles` builds a vector of `plat::FileKey` with one entry per path from `FilePaths`, but it grows that vector without reserving first. The final size is known up front, so I reserve `paths.size()`. `Run` takes `Options` by value and is handed `std::move(*options)` from `RunPlinkwell`. The calls visible in this file only read the options: `CheckWorkingDirectory(options)` and `RefuseSharedFiles`, which takes a const reference. So I can pass a const reference and drop the move. I still need to check that nothing later in `Run` modifies or moves from `options`. If something does, that spot needs a local copy instead.

In `KeyOf`, the branch for a path with no folder tests `place` three separate times. I fold that into a single block: default `key.name` to `path`, then, if the place opened, take its name, `fstat` the directory (clearing `st` on failure) and close it. The result is the same in both the success and failure cases. A test should pin down the key name, device and inode for a path whose place opens and for one whose place does not.